The main window class has grown to hold the whole console. It owns the serial link, the polling and re-read timers, the connection keep-alive, the port search with its device paths and plug-and-play identities, the answer framing and dispatch, and all of the recording state. None of these can be tested or reasoned about without building the full window. I want each of these jobs to live in its own piece that the window only hosts. The window should keep its existing handler names and visible behaviour, but the link, supervision, port search and recording should no longer depend on the concrete window type.

Right now TForm1 declares everything as its own members. That includes TComm Comm1, Communication Link, and the three link timers Continuous_Read_Timer, ReReadTimer and Norvane_Connection_Timer1. It also holds an AnswerFramer, the device path table and the map of port identities. On the recording side it holds the RecordData pointer, RecordHeader, RecordInstrumentData, Record_RUN, Record_Length, i_shift and the two wave indices. Private helpers such as readDevices, recognisePorts, listPorts, connectPort, takeAnswer and dispatchRead reach straight into the frames and into dString. Because of that, the port search cannot run without Frame_Options, and decoding an answer cannot run without the whole window.

I plan to move each job into its own object. LinkSupervision will own the keep-alive timer. PollingCycle will own the read and watchdog timers and the answer handling. PortSearch will own the device and identity tables and the probing. Recording will own the record buffers. None of them will see TForm1. They will get narrow interfaces instead. ConsoleWindow covers status text, progress, button enabling, redraws, the record scroll bar, and the language message and hint entries by index. InstrumentSink receives a decoded settings answer. PortSearchView shows the port list, the link settings and the recording rate choice. TForm1 implements all three, and the buttons are named through a ConsoleButton enum mapped by buttonOf, so the subsystems never touch widgets. I considered having the subsystems emit Qt signals to the window. I prefer plain abstract interfaces: they keep the subsystems free of QObject, and a test can fake a window with a small struct.

Member order matters here because the subsystems take references at construction. Comm1 and Link have to come before Supervision, and setup_ has to come before Search, since Search copies setup_.settingsFile and setup_.substitutePort. So I am moving setup_ out of the trailing private block to just ahead of the public widget members. I am also putting the subsystems after Sampling_Data, which the cycle holds by reference. Recording and PollingCycle depend on each other: the cycle hands finished record packets to the recording, and the recording stops the measurement through the cycle. I will declare recording first and pass it a reference to Cycle, which is not built yet. That is only valid if Recording stores the reference and does not use it in its constructor. I need to check that, and I will leave a comment saying so.

The window's handlers such as Norvane_Connection_Timer1Timer, Search_Communication_Port and probePort keep their names and forward to the owner. connectHandlers will hook Supervision.Norvane_Connection_Timer1, Cycle.Continuous_Read_Timer and Cycle.ReReadTimer. Code that used the window's record fields, like Initialize_Variable, will go through recording. The rate indices for USB versus other links move next to the window's showRecordingRates. probePort will open the device through QtSerialPort and treat anything other than Unavailable as usable, rather than calling open(2) directly. The constructor no longer needs to allocate RecordData. The includes change to match: map, memory, answer_framer and record_types go, and the new subsystem headers come in. The SubstitutePort struct has to move into a link header, probably the port search one, because ConsoleSetup still holds an optional of it.

There are edge cases to keep the same. If no port is found, the search must still show the four-line not-found message, disable the two measurement buttons and show message 27 in the status bar. The keep-alive must still fire only when CommPortType is 1. The substitute port must stay out of the settings file. I also need to look at the frames, which probably still reach for Form1->Record_RUN and similar fields, and redirect them to recording.

For tests, I want to drive PollingCycle with a fake ConsoleWindow and sinks. I will feed it split and damaged answers and check that a complete answer is decoded exactly once, and that a quiet line gives up its leftover bytes. For PortSearch, a fake view should receive the port list with the right selection, and an empty search should produce the not-found path without any window present.